Every page renderer that needs render caches repeats the same four-line dance: if the page context carries no caches, build a local set and use it instead. The copies drift, and some carry a comment while others don't. We want this fallback expressed once, so each page just asks for its caches.

In renderCardWallPage, as in the card wallet, curved detail, badge records, bill list, ranking records and reactions detail renderers, I declare a std::optional<screen::RenderCaches>. I emplace it when context.caches is null, then bind a reference to either *context.caches or the local copy. The logic is correct but copied in each renderer, and it is why these files include <optional>. I'll move it into a small screen::ComposeCaches helper in render_caches.h. It takes the context's pointer, owns a fallback only when that pointer is null, and hands back a reference through get().

The helper must own the fallback itself, so the reference stays valid for the whole compose. It lives as a local that outlives every use of caches. get() is callable on a const object but returns a mutable reference, so its storage probably needs to be mutable or held behind a pointer. Once the include goes, I should check that nothing else in this file still uses std::optional. A test should check both cases. With a caches pointer, get() returns that same object. Without one, a fresh set is used, and rendering still succeeds.